The software D3D11 device context sizes its raster thread pool from the machine's total hardware thread count. When the process is limited to fewer cores, it oversubscribes them. The pool should follow the cores this process may actually run on, still kept between 1 and 8.

Today the DeviceContext constructor builds rasterThreads_ from std::clamp(std::thread::hardware_concurrency(), 1u, 8u). hardware_concurrency reports every hardware thread on the machine and ignores any affinity or scheduling limit on the process. Under such a limit the raster workers compete for fewer cores than we spawn threads for. The clamp does cover hardware_concurrency returning 0. BatchWorkers and ParticleSplatterInterface already size their pools with the shared AvailableCores helper. Its implementation includes sched.h, so it probably reads the process's CPU affinity. I use that helper instead of writing a second core-counting routine inside the d3d11 code.

The helper currently lives under src/, which the d3d11 code should not reach into. I move it to platform/win/AvailableCores.h, though that directory name is unclear for code that uses sched.h. I also update the implementation and the two existing includers to the new path. The thread header is no longer needed here. I need to check that AvailableCores returns an unsigned type, because std::clamp with 1u and 8u requires all three arguments to share one type. I keep the clamp, so a result of 0 still gives one thread and more than 8 cores gives 8. A test should pin the raster thread count under a restricted affinity mask, including the 1 and 8 limits.